Saving a document into a folder the user cannot write to has no test. Such a save should fail and report the error as "文件操作失败。" followed by the path. It must also leave the existing file's contents as they were, because a failed save must never damage the file on disk.

The save tests already cover a write that fails part way, which must leave the old file intact, and a kill during a large save, which must leave the old or the new file but never a torn one. The large-save test expects "old or new, never torn", which probably means the save writes somewhere beside the target and then replaces it. A folder with no write permission is a different failure: the file itself is still there, but new entries next to it cannot be created. I still need to check that WriteDocumentFile returns false on this path, shows the Stop-icon OK box with the failure text and path, and does not fall back to truncating the file in place.

The test makes a subfolder, writes "old" into a file in it, and changes the folder to 0555. It then sets new text with code page 1252, probably so that no encoding question comes up. It expects exactly one message box and a false return. Before reading the file back it sets the folder to 0755 again, so the temp-dir cleanup still works. Root ignores folder permissions, so the test skips when geteuid is 0 rather than failing there.